Every repaint of a display unit redraws the whole body, the screen and each display's static grid and legend, even though these change only when the size, the finish or the scale changes. Animated traces make this costly. Repaints should redraw only what actually changes.

Right now DisplayUnit::paint calls paintBody and paintScreen on every frame. Each Display's paintGlass, such as EqCurveDisplay's, draws its legend and grid before the live curve. All of that static work is repeated whenever a trace updates. I want the unit to paint its body, its screen and each display's static layer once into an opaque RGB image, then blit that image. The image has to be sized in physical pixels so it stays sharp on HiDPI screens. It gets rebuilt when the size or the scale changes, and when resized() or setFinish() clears it. Making the image opaque and filling it with the window colour lets the copy skip blending, and the unit can then call setOpaque.

For the split, the base Display gets a virtual paintBackdrop that does nothing by default, plus a backdropPainted flag. When the flag is false, Display::paint still calls paintBackdrop itself, so a display without a caching parent keeps drawing its grid. DisplayUnit sets the flag on the displays it owns and paints their backdrops into the cached image, each at its own origin and clip. The trace-key chips probably depend on state, so they move out of paintBody into a separate paintTraceKeys that runs every frame. A test should check that the grid appears exactly once whether or not a parent caches it, and that changing the size or finish rebuilds the image.